The editor's window layer cannot tell a window when it comes back to the front. It cannot send it a message on a repeating interval, and it cannot accept files dragged from the desktop. Because of this, the editor dialog has no way to notice that the open ROM changed on disk when the user returns to it. It cannot show a timed notice. It cannot open a ROM file dropped onto it. The layer needs to support activation, timers and file drops the way Win32 code expects, so the dialog can build these features on top.

Right now the base window's WindowProc routes commands, scrolling, background erasing and the close box to virtuals, and hands everything else to DefWindowProc. A dialog that wants activation, timer ticks or dropped files has nothing to override. It also has no way to start a timer or to ask for drops. The editor dialog needs all three. It needs activation to compare the open ROM with the disk. It needs a timer to take down a reload notice after a few seconds. It needs drops so that a dragged file opens through the same path as Open Rom and Recent Roms.

I'll keep the MFC shape, since the dialog code already reads like MFC. WindowProc will route WM_ACTIVATE to OnActivate, WM_TIMER to OnTimer and WM_DROPFILES to OnDropFiles, and each base handler does nothing. SetTimer, KillTimer and DragAcceptFiles pass through to the native side. The layer knows no other window, so OnActivate always gets null for pWndOther. The minimized flag comes from the high word of wParam. SetTimer ignores the callback argument and returns the id, or 0 when there is no window. Setting an id that is already running restarts it, and the timers die with the window. When drops are accepted, the window's own controls no longer take drops, as in Win32. The header comments need to say all of this, and the message constants and WS_EX_ACCEPTFILES need to be defined.

Tests should check that each message reaches its virtual with the right arguments, including bMinimized both ways. They should check that SetTimer on a destroyed window returns 0 and KillTimer returns FALSE. They should check that re-setting an id restarts its interval. They should check that a drop arrives as WM_DROPFILES with an HDROP that can be read.